When the receiver is pulled out while a question set is going out to the keypads, the send-questions window goes on showing "Sending question N of M..." as if nothing were wrong, though nothing is being sent. The teacher gets no sign that the receiver is gone or what to do about it. The window should say plainly that the receiver is disconnected and that it can be plugged in again. When it is plugged back in under the same device path, the set should carry on and reach every keypad, so the teacher does not have to start over.

I am adding this to the transfers-window tests, next to the one about closing the window mid-send. The send runs through QuestionSetSender inside SendQuestions, and statusText reports progress. The wanted behaviour is that a vanished receiver shows "Receiver disconnected." with a hint about plugging it in again, rather than a progress line that keeps claiming to send. After that, plugging back in resumes the set until the sender reaches Stop and is no longer running, and the status ends with "Done".

The test needs a send long enough to interrupt. So I build a Dravel SimReceiver behind a fixed symlink path under home(). A fixed path matters because "plugged in again behind the same path" is exactly the case that should resume, and with a link the simulated port can come back under the name the app already knows. I fill a class of 3, add eight two-option questions, take quickSending() timing and stretch frameGapMs to 40. Anything much shorter risks the set finishing before unplug() lands, which would make the test meaningless.

The order of checks matters. First I wait for "Sending question" so I know the send is actually under way. Then I unplug and wait for the disconnected text, and I print the actual text on failure because that is the message most likely to drift. I save a screenshot so the disconnected look can be reviewed. Then plug() must succeed, and I give the sender up to 60000 ms to stop, since reconnection and retries are slower than a clean run. Only then do I ask SimQuestionSet whether each keypad 1 to 3 has the whole set. Checking every keypad also catches a resume that quietly skips the questions lost mid-frame.

Finally I wait for "Done" instead of checking it once, because the status text may update a tick after the sender stops. I close with OnOK and clear setObjectToReceiveCommData, as the neighbouring test does, so later tests do not get comm data delivered to a destroyed window.